The app delegate keeps its own full copy of the launch settings for the whole life of the process. It only needs them once, at launch, to configure the push service and the share aggregator, which keep them after that. Holding a stale duplicate invites confusion about which copy is authoritative. After launch the delegate should hold no settings. A repeated launch call should be harmless.

Right now AppDelegate stores LaunchSettings by value in m_settings. It reads it in didFinishLaunchingWithOptions to set up push with the app key, channel and production flag, and to give the share aggregator its app key and WeChat values. After that the copy just sits there for the rest of the process. I want the delegate to hold the settings only until launch hands them on. I'll make the member a std::optional<LaunchSettings> named m_launchSettings. At launch I move it into a local and reset it. I prefer an optional over some "consumed" flag next to a plain value, because it states both the ownership and the one-shot use in the type itself.

Since the settings are gone after the first launch, a second call to didFinishLaunchingWithOptions has nothing to work with. The platform launches only once per process, so I'll return true early when the optional is empty. I'm also adding header comments to record that the settings are handed on. I'll note that the remote-notification registration callback and the fetch-completion overload have no caller on Linux. The screen setup elsewhere, which also keeps a settings copy, should drop its copy in the same spirit. A test should check that the first launch passes the right values to both services, and that a second launch returns true without calling setup again.